Pasting a sync key that is hex but has a digit too many or too few gives a puzzling base64 error, because the text is judged as base64. The user should instead be told how many hexadecimal digits they entered and that a sync key needs 64.

Today parse strips the text to compact, accepts it as a hex key when the hex pattern matches (probably exactly 64 digits), and otherwise sends everything to the base64 check. Hex digits are all valid base64 characters, so a hex key with one digit missing or doubled passes the base64 pattern. It then fails for a reason that says nothing about hex. The fix is a check placed between the two: if compact is made only of hex digits, return a message giving its length and saying a key is 64 hex digits or 32 bytes of base64.

The exception is length 43. That is the one length at which unpadded base64 still decodes to exactly 32 bytes, and a padded form would contain '=', which is not a hex digit. So the check must skip size 43 and let such text go on to base64. Empty text cannot match the "+" pattern. Tests should cover three cases: 63 and 65 hex digits give the new message with the right count; 43 hex characters still decode as base64; 64 digits still parse as hex.